Today the port-number-to-device mapping for the comm ports looks for ports.txt in the global data folder. So the comm layer depends on application-wide state. The port-mapping test has to set that global and then put it back. Whoever opens a port cannot choose where the map file comes from. I want the caller to say which folder holds ports.txt, both for the free lookup and for a CommPort. With no folder given, only the environment variable and the /dev/ttyS default apply. The documented precedence stays the same: environment, then map file, then default. Tests should then exercise the mapping without touching global state.

Right now comm::DevicePath(N) rejects N outside 1..255 and then checks the Z3080_PORT_<N> environment variable. Next it consults mapFileEntry, which returns nothing when gAppPath is empty and otherwise opens dataFile("ports.txt"). If nothing is found it falls back to /dev/ttyS<N-1>. CommPort::DevicePath and CommPort::PortOpen(true) both call comm::DevicePath(portNumber_). That means the platform code includes data/Globals.h only so it can reach gAppPath and dataFile. That is a layering leak. The test in this file shows what it costs: it needs an AppPathGuard class to save and restore gAppPath around a test that assigns a temporary directory to it.

The fix I have in mind is to pass the folder in explicitly. DevicePath gets a second parameter, const QString& mapFolder, which defaults to an empty string. mapFileEntry takes that folder and builds the file path with QDir(mapFolder).filePath(kPortMapFileName) instead of calling dataFile. An empty folder means there is no map file, so the empty-gAppPath behaviour carries over as the no-folder case. CommPort gets a mapFolder_ member with a getter and setter, MapFolder. Both DevicePath() and the open path pass that member along, so the file is still read afresh at each open. The Globals include goes away from the implementation, and QDir comes in.

There is an alternative: keep the global and add an override. I'd rather not. It keeps the hidden dependency, and the test would still need to guard state. Another option is a folder passed to the CommPort constructor. The existing style here, though, is getter/setter pairs such as PortNumber and SThreshold, and a setter fits that. The default argument keeps every existing one-argument caller compiling. Those callers silently lose the map-file step unless they pass a folder, so the places in the application that open ports probably need to call MapFolder with the data folder. I still need to check where CommPort objects are created and set that up there. The header comment that says "in the data folder (gAppPath)" has to change to "the folder the caller names".

On edge cases: the range check still runs before anything else, so 0 and 256 return empty whatever folder is given. The environment still wins over the file. A missing or unreadable ports.txt in the given folder still falls through to the default. The existing parsing rules carry over unchanged: a line without "=" maps nothing, and a non-numeric key like "x" is ignored.

The test loses the Globals include and the AppPathGuard. It keeps the QTemporaryDir path as a local folder and passes it to every DevicePath call. It should pin down the default mapping with an empty folder, the file mapping for ports 3 and 4, and port 5 falling back despite the bare "5" line. It should also cover the environment overriding port 3, and check that DevicePath(4) with no folder gives /dev/ttyS3 even though the file maps it.

For CommPort, the test should show that before MapFolder is set, DevicePath() reports /dev/ttyS3. After MapFolder(folder) it should report /dev/ttyACM1. That proves the member is actually threaded through. The rest of the test, rereading the file at each open, can then rely on the port's folder rather than the global.